Writing to a large fleet of modules in one kx51ctl run is slow. Before each module is written, its backup save reads the whole backup folder again, and that folder can hold many backups of every module. Only that module's backups matter for the save and the pruning that follows. A run over hundreds or thousands of modules should not pay that cost again for each one. Saves may happen from several threads at once.

Today pruneBackups takes a folder, a port and a count to keep, and saveBackup takes a config, its fields, a port and an error string. listBackups returns every BackupFile in the folder, so each write reads the directory in full and then narrows it to one module. With many modules that cost is paid once per module. Write jobs will also save their backups from a thread pool, so the fix has to be safe to call concurrently. I will add an object that lives for one command and is shared by all its modules' write requests, probably through a shared_ptr in WriteRequest. It reads the folder once, lazily at the first save, into a hash keyed by the port's file name. Each entry holds a list of entries that carry the "yyyyMMdd-HHmmss-zzz" stamp, which sorts in time order, together with the path. A mutex guards that state.

The trade-off has to be written down: changes that another program makes to the folder during the run are not seen. A backup it adds survives this run's pruning, and one it deletes is skipped. Pruning must still never remove a backup this process made, as pruneBackups promises. Tests should show that the folder is read only once, that pruning keeps the newest `keep` backups per port, and that concurrent saves lose no entries.